When an encode finishes, its output is written straight to folder + name + extension. Any file that already has that name gets overwritten, even though a ripped track in the same situation gets the next free "TmpNN" name. A stopped or failed encode can also leave a partial file under the final name. The output should only ever take a name that no other file holds, falling back to stem + "Tmp01", "Tmp02" and so on. It should appear under that name only once its bytes are on disk. The one exception is the WAV ripped for the same job, which its own encode may replace.

Today `freeRipName` picks a ripped track's name by testing `FileExists` on both the ".wav" and the output extension and counting "Tmp%02d" suffixes. Encoded output gets none of this. The encoder side builds `OutputPath` from folder + name + ext and writes there, or to a ".partN" file when the output is the source itself. A collision with the user's file is simply overwritten. I want the same naming rule for outputs, so I'll pull the suffix loop into a `freeStem` template that takes the "taken" predicate. `freeRipName` keeps its behaviour through that template, and a new `freeOutputStem` uses a predicate that treats `own` as free. For existence I'll use `symlink_status` rather than `FileExists`, so a dangling symlink also counts as taken.

Choosing a free name up front is not enough, because another file can take the name while the encode runs. So `placeOutput` first fsyncs the temp file via `platform::syncFile`, then tries `renameWithoutReplacing`. On EEXIST it recomputes a free stem and retries, up to 100 attempts. Any other errno, or running out of attempts, returns "" and leaves the temp file in place for the caller. When the target is `own`, meaning the job's own ripped WAV, a plain `std::filesystem::rename` is allowed to replace it.

Elsewhere, the platform file ops need `renameWithoutReplacing` and `syncFile`. The encoder front end sets `Output.stem`, `ext` and `own`, and places the finished temp file. The console runner writes to a hidden temp and removes it on failure. Tests should pin down a few things: an existing output is never overwritten and the result becomes stem + "Tmp01"; `own` is replaced rather than skipped; a name taken between choosing and placing moves on to the next free one; a failed rename returns "" with the temp file still present.